When a parcel panel's lines can't be read, for example because another user holds the file, the header total still shows a figure. That figure is the total of no lines, which is misleading. The total should be blank until the lines are read again. Once they are, it should show the real amount.

Today shownHeader's total callback gives a pair of amount and an out-of-range flag. The edtQZVXtotal field always formats that pair, as Money::outOfRangeText() or parcel_rows::totalText(amount). When a reload fails, the total fields probably keep whatever the empty load left, so the header shows a zero total as if the operation had no lines. The panel base knows about the failure through list().loadFailed(), but the header callback has no way to say "nothing to show".

I'll make the callback return an optional pair. The field shows an empty QString when it is empty and otherwise formats as before. This is cleaner than a sentinel amount or a third flag. The header file's signature, its comment, and the base panel's lambda need the same change, with the lambda returning nullopt when loadFailed(). The row count should blank the same way in showRowCount. A test should cover both the list and the view. It should check that one failed F5 tells the failure once and leaves the count and total blank, and that the next F5 restores the count "2" and the earlier total.